When a game file is named on the command line and no bundle directory is given, the bundle defaults to the program's own folder. Relative paths inside that game then resolve against the install location, not the working directory where the game was found. They should resolve from the working directory, and installed games should keep using the program's folder.

Right now, when config.bundleDirectory is empty, main fills it with ProgramFolder(). It falls back to AsDirectory(here), the working directory, only if ProgramFolder() also comes back empty. The game path itself already depends on whether a game was named. With no name it is bundleDirectory/games/game.ios. With a name it is here / game, relative to the current path. That makes the two cases inconsistent: a game picked up from the working directory reads its relative files, including games/, from the executable's folder, which is probably not where they live.

The smallest fix is to use ProgramFolder() only when game is empty. When a game is named, the existing fallback line sets the bundle to the working directory. An explicitly configured bundleDirectory still wins either way, because both assignments check for emptiness first. I keep the fallback ordering as it is. A test should check three cases: with no game and no bundle, the bundle is the program folder; with a named game and no bundle, it is the working directory; and an explicit bundle is left alone.